The plot manager keeps its own private copy of the multiplier check (`UsableMultiplier`), and the Y-scale code in another file has an identical copy. If one copy changes, the two can quietly disagree about which multipliers count as valid. Zooming in and zooming out are also the same logic written out twice, differing only in picker and icon. I want one shared definition of the multiplier rule and a single zoom on/off path, with no visible change in behaviour.

Today `UsableMultiplier` in this file accepts only finite values greater than zero. The main window's Y-scale code has a word-for-word copy. That code is moving its multiplier logic, including the range conversion and `UnitOfScale`, behind a shared Y-scale header. So I drop the local copy and include that header. Any remaining uses here probably still need to resolve, so I must check that the shared version has the same finite and greater-than-zero rule, and that no name clash remains in the anonymous namespace.

`PerformZoomingIn` and `PerformZoomingOut` each do the same three things. When on, they set the canvas cursor to a pixmap icon; when off, they restore `savedCursor`. Then they enable or disable their picker if it exists. I fold this into one anonymous-namespace helper that takes the canvas, the normal cursor, the picker, the icon path and the on flag, so the two slots become one-liners.

Building the pixmap path with `QString::fromLatin1` instead of `QStringLiteral` gives the same string for these plain ASCII resource paths. I keep the null check on the picker, and the cursor is still set before the picker is toggled. A test should pin this down. Turning zoom on sets a pixmap cursor and enables the matching picker. Turning it off brings back `savedCursor` and disables the picker. A null picker does not crash.